Messages explaining why a file cannot be opened or read come back as plain English strings. That leaves this tool's messages, like the rest of the program's, with nothing a translation could hook into. The failure reasons should become translatable wordings. The command-line output should keep its current English text.

In this file, PrintFiles and ShowTracks each declare a std::string reason. SourceFile::Open or ReadSourceTracks fills it. ShowTracks checks it with empty() and appends it to the "cannot read" message passed to cl.Fail. Across the project, SourceFile::Open and ReadSourceTracks are moving to report their reason as a Phrase. Once that happens, these callers no longer compile against a std::string out-parameter, so they have to follow. I'm not adding a translated path to cl.Fail. That would reach into the command-line layer, which is outside this work. Instead I'll hold a Phrase and call English() at the point where the message is built. This matches how the convert and extract commands are being updated.

The test for an error becomes reason.Empty() rather than empty(). I need to confirm that Phrase::Empty() is true exactly when nothing was reported. In PrintFiles the reason is not printed, so only the type changes there. A test should check that a track listing on an unreadable file still prints the same "cannot read '<path>': <reason>" text as before, and still returns ExitFailure.